Two keyboard gaps remain. In a main (non-modal) window, pressing Enter on a focused push button that is not the window's default does nothing, while in a form it presses the button. Users who move through a page with Tab expect Enter to act on the button they are on, as it does in forms. In a form, a field that accepts only certain characters, such as a contact number, silently drops a letter typed into it, so the user gets no sign that the keystroke was refused. Enter should press focused buttons in main windows too, and a refused character should be signalled at the field.

Today FormKeys, the event filter set up for a modal QDialog, handles Enter on a push button. In its eventFilter it checks whether the focused widget is a QPushButton with no modifiers held, not autoDefault and not the default. On ShortcutOverride it accepts the event so the key arrives as a key press. On the key press it clicks the button if the button is enabled. Main windows get no FormKeys, so a button there that was kept from being the default ignores Enter entirely.

I want the same behaviour in main windows without copying the logic. So I am pulling the button check out into a free function in the anonymous namespace, enterPressesButton(watched, event, window). It returns true when it consumed the key, and FormKeys::eventFilter calls it in place of the inline block. The function has to check the event type and the key itself, because the main-window filter has none of FormKeys' earlier filtering. It accepts only KeyPress or ShortcutOverride, Return or Enter, and no modifiers other than Keypad. It also requires that the button belongs to the given window. It skips autoDefault and default buttons, since those already answer Enter on their own. Pressing Ctrl+Enter still falls through to the existing save path in FormKeys, because the modifier check rejects it.

For main windows I am adding a small ButtonEnterKeys QObject. It installs itself as an application-wide event filter and keeps the window in a QPointer, so the filter does nothing once the window is gone. WindowManager::setWindow owns it through a unique_ptr<QObject> member, which needs <memory> in the header. Each call resets the old filter and creates a new one only when the window is not a QDialog, because a modal form already has its own FormKeys and two filters would double-handle the key. Installing on the application instead of on each button means buttons created later are covered as well. The window check keeps other top-level windows from being affected. I considered subclassing buttons or toggling autoDefault, but that would change which button counts as the default and would bring back Enter-in-a-field pressing a button.

The second gap is validators. QLineEdit emits inputRejected when its validator refuses a character, so in the FormKeys constructor I connect every QLineEdit in the dialog that has a validator. On rejection it calls QApplication::beep() and shows a QToolTip just below the field with the translated text "Taj se znak ovdje ne može upisati." That needs the QToolTip and runtime/RegionalTexts.h includes. Fields without a validator are left alone. Because the connection is made at construction, it only covers fields that already exist then. Probably that is fine for these forms, but it is worth a check.

A test should open the note insert form and confirm that focus lands on NOTE:KONTAKTID, the first writable field, with NOTE:ID read-only. It should then type Shift+N and check that the tooltip is visible with exactly that text and that the field is still empty. Typing 4 should then appear in the field. Cancelling should return REQUEST_CANCELLED. A test of Enter on a non-default button in a main window would be useful too.

The list view is being adjusted alongside this work so that Tab and Ctrl+Tab leave the list for the page's buttons, and Enter can then reach those buttons.